When a network printer takes a whole print job and then resets the connection, for example because its program threw the data away after its network stack had acknowledged every byte, the CLI probably reports the job as done. The user then believes the page printed when it may not have. The end of a TCP job should depend on what the printer does with its side of the connection. If it closes, or simply stays silent, the job is done. If it resets, the job fails with a message saying how many bytes the printer took. That holds even when it took every byte.

The existing CLI test only checks that a TCP job counts as done once the printer has taken the data. I don't think a reset that arrives after the last acknowledgement is covered at the CLI level. The sender test that covers resets is skipped under Wine because a reset there looks like an orderly close. It also only uses a reset early in a large command, where a send or the acknowledgement wait fails anyway. The harder case is a printer whose stack acknowledged every byte. Only the wait for its side of the connection can see that reset.

I'll add a table-driven CLI test against the fake TCP peer. It gets the test page's length from the dry run, where each byte prints as "XX ", so the length is (size + 1) / 3. It covers four cases: a printer that closes, one that keeps its side open, one that resets after 1 byte, and one that resets one byte short of the page. The first two must exit 0 with no stderr, and the peer must have recorded exactly the page's length. The two resets must exit 1 with "reset the connection after taking N of N bytes: it may not have printed them". N is the full length because the stack acknowledged it all. On Windows the sender cannot tell what was acknowledged and only knows what it sent, so the test also accepts the "at most N of N" form.

The "keeps its side open" case needs the peer to hold a connection after the client closes instead of closing back. That is a new Hold mode in the fake. It parks those sockets with the stalled ones, capped at 64 so a long run doesn't leak handles. The sender test can drop its Wine skip and gain the all-acknowledged cases too. A simulator test should pin down the same message against the simulator's reset option, plus a status request answered while the sender waits for the close.